JOIN filtering is spread across the engine today. The keys class tests a column's whole dictionary, the SELECT scan and the aggregate path each set up their own per-part pass tables on the thread pool, and DISTINCT receives the raw keys. I want one component that answers "which rows pass the JOIN" for every scan of a statement, so the three paths stop duplicating this logic and cannot drift apart.

Right now JoinKeys::pass_of builds a byte per dictionary code, with index 0 being a row without the field. Dictionaries of up to kCodesPerTask values are tested on the calling thread, and larger ones in ranges on a tbb arena. Then scan_columns in the select code runs a parallel_for over the parts to fill join_pass for every part that is not read first-rows-only. The aggregate path repeats that over all its parts and ANDs join_pass[join_codes[row]] into the mask itself. That is the same idea written three times, and the keys class has no business knowing about TextColumn or the pool.

I'll shrink JoinKeys back to a plain set with add and contains. A JoinFilter in its own header will own the per-part work. Its parts(scans, slot) returns one JoinPart per scan, and each JoinPart has apply(begin, count, mask). The aggregate path keeps those JoinParts alive next to its PartPrograms. select and select_distinct take a JoinFilter pointer in place of the keys. A part whose rows are tested one at a time still needs a per-value check through the filter.

Tests should pin down a few things. A row without the field is dropped. A value matching a key byte for byte is kept once. An empty key set drops everything. A large dictionary gives the same result as a small one. Ascending first-page scans should match the whole-part scans.